Screens that show a list's codes and titles need to hold every record of a list file as a lasting copy. Today the list-file code can only count records or walk them through views into a buffer that goes away. I want a simple way to get all complete records of a file, a chosen number of fields each, as owned data. An absent, empty or unreadable file should give an empty result.

Right now ListData loads a native file, and its reader() gives a FieldReader whose next_record fills an array of QByteArrayView. count_records and the per-file count only tally records. The views point into the loaded data, so a caller that wants to keep codes and titles after the ListData is gone has to copy them by hand each time. I'll add read_records next to count_records, defaulting fields_per_record to list_fields as the count functions do. It builds the ListData locally, reads with next_record into a vector of fields_per_record views, and copies each field with toByteArray into a QList<QByteArray>, reserved to that size.

A non-positive field count returns an empty vector straight away, as count_records does, so a zero-size array never reaches next_record. The header comment should say the records are copies and that a missing or empty file gives nothing. The header also needs <vector>. The test writes three four-field records and checks that read_records returns three, with the last one exactly "2","p","t","5". It also checks that a missing file reads as empty.